When the launcher window is rebuilt while the program is running, for example after a preference or skin change, any settings value that cannot be read makes the program do what it does at start-up. It shows the generic settings error, resets the chain counter, closes the window and ends the whole program. That is too harsh for a rebuild. The running launcher should stay alive and report which setting was unusable, so the caller can tell the user what went wrong. The start-up behaviour should stay as it is.

Right now every read failure in LoadINI goes through the anonymous-namespace helper FailSettings. It shows kMsgSettingsError, writes "1" to kKeyCurrentInstance in the options section, closes the window, ends the program and returns false. This covers the options values (total skins, current instance), the skin position, each entry in the wholeSettings table, the two tolerances, the animation direction, the edge and the always-visible flag. The behaviour is right for the first load. The launcher window now also needs a reload path, where LauncherWindow sets m_rebuilding and calls the same load step, and there a bad value must not kill the program.

The cause is that LoadINI has no way to tell whether it is running at start-up or during a rebuild, and it drops which key failed. One option is to copy LoadINI into a separate reload variant. That would duplicate a long chain of reads that must stay in step. Another option is to catch the failure in the caller after FailSettings has already run, but by then the window is closed and endProgram has been called. So the choice has to happen inside LoadINI. I'm adding a SettingsFailure parameter with endProgram and report, plus an optional std::string* failedKey. Both get defaults in the header (endProgram, nullptr), so existing callers keep compiling and behave exactly as they do now.

Inside, I'm replacing FailSettings with a local lambda, fail, that captures platform and window. It always records the key when failedKey is non-null. In report mode it returns false right away. Otherwise it does the same four steps FailSettings did. The free function then has no users left, so I'm deleting it. Each call site passes the key it was reading: kKeyTotalSkins, kKeyCurrentInstance, setting.key in the loop, kKeyToleranceIn and kKeyToleranceOut, kKeyAnimDirection, kKeyEdge and kKeyAlwaysVisible. The combined check on skin x and y is split into two checks so that kKeySkinX and kKeySkinY are reported separately. A single message can't name both, and the first one missing is the useful one.

Edge cases. The key is recorded even in endProgram mode. That does no harm, and it lets the caller build its message the same way in both paths. When a failure comes from the options section, the key is kKeyTotalSkins or kKeyCurrentInstance rather than an instance key, and the message should still read sensibly. A default-constructed call must behave exactly as before, which is why the defaults matter.

On the caller side, LauncherWindow::runLoadStep passes report while rebuilding and endProgram otherwise. It takes failedKey and puts it into kMsgSettingUnusable in place of "%KEY%", storing the result in m_failure, and reload returns that string. The header comment on LoadINI needs rewriting to describe both modes. I should probably also check that nothing else calls FailSettings.

Tests should check three things. First, on a rebuild with a corrupted value such as a non-numeric kKeySkinY, the program is not ended: endCount stays 0, no settings-error message box appears, and the current-instance counter is not rewritten. Second, the returned reason names the offending key, and separate bad x and bad y values give distinct names. Third, start-up with the same corruption still shows kMsgSettingsError, resets the counter to "1" and ends the program.